The language server only answers full semantic-token requests, so after every keystroke in a long unit the client gets every token of the file again. It should also offer semantic-tokens deltas, sending just the part that changed since the client's last result, so large files stay responsive.

Today SemanticTokensOfText tokenizes the text line by line and builds the five-integers-a-token data straight into a comma-joined string. SemanticTokensFull wraps that without a resultId, so nothing identifies a result and nothing can be diffed against it. The server advertises "full": true only. To answer full/delta I need the previous data as integers, a resultId on every full answer, and the document to keep its last result. Rather than diff token by token, I'll hash each line's integers and group lines into runs. A run ends at a content-chosen line or at a cap of 32 lines, built both from the start and from the end. Matching shared runs at each end gives a single edit in between, and that edit stays small for a local change.

Edge cases: an identical text yields an empty edits array. A previousResultId that is not the document's last one (stale, unknown, or missing) gets the whole SemanticTokens with a new resultId, as the protocol allows. An opened comment that recolours many lines still has to be correct, even if its edit is large. Because the data is delta-encoded, the first token after the changed span depends on the token before it, so the run boundaries have to account for that. The capability becomes "full": {"delta": true}, and the server gets a handler for "textDocument/semanticTokens/full/delta". The test should apply each delta to the previous data and check it equals a fresh full result, across inserts, deletions, edits at the start and end, and an unclosed comment. It should also check that local edits send little, and that stale ids return the whole data.